The round-trip statistics keep every exact sample as a full 64-bit value until the exact limit is reached, and the vector can double its capacity while growing. A long poll therefore uses far more peak memory than the samples need. Memory should be smaller, with no round trip cut or lost.

Today RoundTripStats::add pushes each round trip into a vector of uint64_t. It folds into the histogram only once the size goes past kExactSamples, so it holds kExactSamples + 1 values at that moment. Growth by doubling can briefly hold the old and new buffers together. I want to store the samples as uint32_t, which covers about 71 minutes in microseconds and is longer than any time-out. I also want to reserve kExactSamples up front, so that the buffer never reallocates.

Narrowing brings an edge case. A sample above UINT32_MAX would be cut, so such a sample must fold at once. I fold before counting it, so it goes to the buckets together with the samples before it. I move the fold body into a helper, fold(). I fold when the size reaches kExactSamples, so that the reservation is never exceeded. percentileUs sorts a uint32_t copy instead.

The test feeds three small samples and then UINT32_MAX + 1000. It should show that exact() is now false and that all four round trips are counted. The median should come back as 200. The top percentile should be within 0.4% of the large value, and maxUs should stay exact. I should check that the fold threshold still matches what the existing exact-up-to-the-limit test expects.